The rewind and save-state code sits in the host layer, tangled with host-only state. Rewind is also switched on by a flag on the history object. Rewind belongs with the core, and state-file handling should sit in one clearly named host module. The in-memory benchmarks have to keep building and measuring the same work after that reorganisation.

This benchmark file pulls in "host/rewind.h" and "host/save_state.h". BM_KeepRewindState resets rewindHistory, then sets rewindHistory.enabled to true before looping over memory tweaks. In the key handler, the gate for the R key is moving from rewindHistory.enabled to hc.rewindOn. That probably means the history object stops carrying an enabled flag, and the host decides whether rewind is on. Rewind is moving to "core/rewind.h", and save-state handling is becoming "host/state_files.h". This file has to follow both moves, and it has to stop touching the enabled field. I assume that field no longer exists.

I'll keep the rest of the benchmark as it is. Once enabled is gone, I expect a default-constructed RewindHistory to record without any extra step. I still need to check that, so the benchmark keeps measuring real snapshot work rather than a no-op. The other callers, such as the window procedure, the headless main and the dump tools, need the same include updates. The benchmarks should just compile and keep measuring the same save, load and rewind paths.